The sources no longer follow one layout. Some namespaces open their brace on the same line and others do not. Short `if` and `for` bodies sit on the same line as the condition. Tables are packed several entries to a row and aligned by hand. Trailing comments use uneven spacing. This test file for the encoding table and conversions is one of the files that drifted. I want the whole tree reformatted to the project's single house style, with no change in behaviour. Then automatic formatting checks pass, and later diffs show only real edits, not whitespace churn.

In this test file the anonymous namespace opens with its brace on the same line. The expected encoding table in `HasTheNineteenNamedEntriesInOrder` is packed two entries per row with hand-set column padding, except for the final `SYSTEM` entry, which has a row to itself. The loop in `EntriesWithoutCodePageUseTheAnsiCodePage` puts its `EXPECT_EQ` body on the same line as the `for`. The field comments in `SystemEntryFollowsTheAnsiCodePage` are padded to line up, with two spaces before `//` after the longest fields. The neighbouring sources show the same habits: one-line `if` bodies, `case` labels with their `return` on one line, and compound blocks like `{ extra = 1; value = ...; }` written inline. That is the house style drifting rather than any one bug.

The fix is to reformat every affected file with the project's formatter. Hand-editing each file would only produce a third layout. The formatter puts namespace braces on their own line and moves every `if`, `for` and `else` body onto its own line. It reflows brace-initialised tables to fit the column limit, which gives one entry per line for the long encoding rows and a few per row for the shorter pairs elsewhere. It aligns trailing comments with a single space. Because the tool decides the layout, the next edit will not reintroduce the drift. The cost is one large whitespace-only change, and I accept that.

I have to be careful that the reflow changes nothing a test depends on. The encoding table test asserts that the 19 entries come in order, so the reformatted list must keep the same sequence: UTF-8 first, `SYSTEM` last, and the Windows code pages in between in ascending order. The loop bound `index <= 6` and the expected `1257u` must stay as they are. In the other test file the formatter splits adjacent string literals such as `"a?\x86" "b"` across lines. Concatenation still yields the same bytes, and the split still keeps `\x86` from swallowing the following `b` as a hex digit. The comments in the conversion cases keep their wording and only lose a space.

The same pass reaches the implementation files: the UTF-8 decoder, `first_set`, `code_page_of_locale`, `iconv_name` and `ascii_compatible`, plus the language-to-code-page table. None of them should change meaning. In `decode_utf8` the expanded `if` and `else if` chain must end in the same bare `else return replacement_unit;`. The long boolean expression in `ascii_compatible` only moves its `||` operators to the line ends and rewraps its operands across the lines. Include order in one test file also changes so the headers sort. I should check that none of the reordered headers relies on being included after another.

No new test is needed, because behaviour is not meant to change. The existing tests are the guard. The encoding table order and names, the ANSI code-page fallback, the CPG name parsing, the locale-to-code-page mapping and the replacement of unrepresentable text should all pass exactly as before. If any of them fails after the reformat, the formatter altered something it should not have.